The native readers of text columns only take a pandas Series. Percentage detection, the check for model input and the ISO date check all build a full Series for each text column, through the column indexer, just to scan its values. I want these readers to work directly on the column's underlying array, with no change to results, to cut the per-column cost.

Today objects_end_with returns nullopt for anything that is not a Series. It then reads `dtype`. For a string dtype with "python" storage it passes `series.array` through numpy.asarray. For an object dtype it calls `to_numpy`. Callers such as import_frame, check_model_input and the time-index branch of planned_output therefore build a Series before every scan, with frame_column except for non-opaque time-index columns in planned_output. I want them to pass what `_get_column_array` returns, falling back to frame_column when that method is missing, so the readers must accept a bare array. I will add that fallback helper, frame_column_array, and switch those call sites to it. Where a real Series is still needed, for pd.to_datetime and the later numeric checks, I keep frame_column and build it only on the slow path.

In objects_end_with I accept anything that has `dtype`. A string-dtype array can go to numpy.asarray as it is. For an object dtype, a non-Series is taken only when it is an ndarray; any other object returns nullopt, as it does now. The pyarrow-storage case still returns nullopt. The other native readers (native_any_percent, native_percent_column, native_iso_dates_readable) probably share this entry point, but that still needs a look. Tests should check that the percentage and date results match for Series and array inputs, for both object and "python"-storage string columns, and that arrays of any other kind return nullopt.